The SDL front end only knows undo. Ctrl+Y and Ctrl+Shift+Z do nothing, so a player who undoes too far cannot step forward again. There is also no key to show the numbers. The wanted outcome has three parts. Redo works from Ctrl+Y and Ctrl+Shift+Z, matched by key label, so a German layout behaves as its labels say. Plain N shows the numbers. Ctrl+N is ignored, because it normally means something else to users. Presses are still counted once and never queued.

Today the keyboard handling turns keys into a small set of KeyPress values: arrows and keypad directions by scancode, and undo by label. U, Backspace and Ctrl+Z all give Undo. "Ctrl+Z" means the keycode SDLK_z with either Ctrl held, not the physical Z scancode. Bare Z gives nothing. Ctrl+Y and Ctrl+Shift+Z currently produce no press at all, and there is no way to ask for the numbers. That is the gap. Probably the game side already has, or needs, Redo and Numbers in KeyPress, so the enum and whatever consumes TakeKeyPresses need checking too.

I will keep the label-based approach undo already uses rather than matching scancodes. A German keyboard swaps Y and Z, so redo has to come from keycode SDLK_y with Ctrl, or SDLK_z with Ctrl and Shift. The Shift check has to come before the plain Ctrl+Z undo branch. Otherwise Ctrl+Shift+Z will be swallowed as Undo. Either Shift key should count, and left or right Ctrl as well. N maps to Numbers only when no Ctrl is held. Ctrl+N is dropped, since it usually means a new game or new window and should not quietly toggle the display. T stays unmapped.

The test should extend the existing once-and-never-queued sequence. I will send these presses:
- scancode Y with keycode z and left Ctrl, which is Undo on a German layout;
- scancode Z with keycode y and right Ctrl, which is Redo;
- scancode Y with keycode z and LCTRL|RSHIFT, which is also Redo;
- bare Z, which gives nothing;
- N, which gives Numbers;
- Ctrl+N, which gives nothing.

The test then expects the exact ordered vector. A second TakeKeyPresses must come back empty, and no SDL keyboard events may be left queued.